The wizard shows the number of names for a package as a Spanish word ("cuatro" and so on) everywhere, even when it runs in another language such as Catalan. The word appears on the resources page label, in the questions that offer a different count, in the "something is missing" message, on the names-count list, on the requirements and format-help pages, and in the saved-draft offer. Those places should show the count word in the wizard's language. The draft and the builder should keep the builder's own word, so that existing drafts and builds still work.

Today ResourcesPage::showRows puts state.namesCountWord straight into the "namesCountWord" label. offerCount passes `word` into its question text, and forward() passes state.namesCountWord into both the complete-rows notice and the missing-items text. That stored word is the builder's Spanish word, copied from NamesCountTable. So a translated interface ends up with one untranslated word in the middle of its sentences. The word can't just be stored translated, because the draft and the builder depend on the builder's word. The names-count page used to match the combo's text against the stored word, which only worked because both were the same Spanish string.

I'll keep the state in builder words and translate only at display time, through a small helper, shownCountWord. Its translations live in a tornavela::CountWords context so translators see each word once. On this page every place a count word is shown goes through the helper. The other pages need the same treatment. The names-count page also has to stop comparing by text: it should select by the count in the item data, using findNamesCount, and write the builder's word back into state. countWord(complete) is still checked for emptiness as before. Its result reaches offerCount as `word` and is wrapped there when shown. The emptiness test stays on the untranslated value, which is right.

For edge cases: an empty namesCountWord should probably come back from shownCountWord empty or unchanged. An older draft whose word has no translation should fall back to the builder's word. A test should check that every word in NamesCountTable appears as a source in the Catalan .ts under tornavela::CountWords, so a new count can't go untranslated without being noticed.